`dorvel check` prints a fix for most findings, often a command line to paste (a `dorvel config` or `dorvel days` call, a `cp`, a `mkdir -p`). Nothing today proves that such a line works. A fix could fail when run, leave its own finding in place, or quietly cause a new one, and a user who pastes it would be worse off than before. For every mistake the check tests already cover, any fix offered as a runnable command should, when run exactly as printed, clear its finding and add nothing new.

The check tests hold a test, `EachMistakeIsFoundWithItsFix`. Inside it, a local `Case` struct and a local vector of cases describe each mistake on the small phone:
- a name;
- a lambda that breaks the `SmallPhone`;
- the expected finding id;
- the exit status;
- a piece of the printed report;
- extra arguments, which default to `--date` and `kDay`.

For each case the test runs the check as text and as JSON. It compares the id, the status and the printed piece. When the status is not 2, it asserts only that `fix` is not null. It never checks what the fix says or whether it works.

I want a second test that takes the same mistakes and runs their fixes, so the list has to live outside the first test. I'm moving `Case` out as a file-level `Mistake` struct and the vector into a function `Mistakes()` that returns it. Both tests then iterate the same cases, and a new mistake added later is covered by both.

One lambda, "names text cut", captures `long_name` with `[&]`. That is fine inside a single test body. Once the vector is returned from `Mistakes()`, `long_name` dies at return and the closure would dangle. It must capture `long_name` by value.

To run a fix as a user would, I hand it to `/bin/sh -c` with the phone folder as the working directory. In front of it I define a shell function `dorvel` that calls `DorvelCommand()`, with each word in single quotes, followed by `"$@"`. The printed text then runs unchanged, `&&` chains included. I could split the fix myself and call the program directly, but then I'd be testing my own parser rather than the line the user pastes.

Not every fix is a command. Some are prose, like choosing a font or shortening texts. Errors with status 2 may have no fix at all, which I read as an empty string. So the new test first decides whether a fix is runnable, and skips it if not:
- it splits the fix on `" && "`;
- every step must start with `dorvel config `, `dorvel days `, `cp ` or `mkdir -p `;
- a step containing `"; "` means words for the user follow, so the fix is rejected;
- an empty fix is rejected too.

After the fix runs, I set `p.write_settings = false` before checking again. Probably the harness would otherwise write its own settings file back over what the fix left.

The assertions this test pins down:
- the fix exits with status 0;
- the re-check no longer reports the mistake's finding id;
- the re-check finds nothing new.

For "nothing new", I build a set of keys from each report, one per finding: the id, plus the JSON dump of `setting` and of `file`. Dumping those fields keeps null values comparable. The findings after the fix must be a subset of those before, checked with `std::includes`. It needs sorted ranges, which `std::set` gives. That means including `<set>` and `<algorithm>`.

`SCOPED_TRACE(c.what)` names the failing case. The messages also carry the fix and the full report after it, so a failure shows what was run and what remained.

The check and its fix texts may need to change too, wherever a printed fix fails this test. The new `SetFix` "once it has been tried" suggests check will try fixes in memory before offering them. Which fixes actually pass still needs a look once the test runs against every case.